Windows currently show a blank, generic picture in their title bars and in the desktop's window list. Every window the program opens, main windows and tool dialogs such as the about box alike, should show the program's own icon, so users can recognise it at a glance.

Right now initPlatform sets the application font, installs the key filter and turns off quit-on-last-window-closed, but it never gives Qt a window icon. So each top-level widget falls back to the platform's blank icon. We already have drawApplicationIcon, which renders the program's picture at a requested pixel size. The simplest fix is to set the icon once on the QApplication with QApplication::setWindowIcon, rather than on each window as it is opened. That way every window, tool windows included, inherits it, and none of the window-opening paths can forget it. I'll build one QIcon from pixmaps at 16, 24, 32, 48 and 64 pixels. That lets title bars, taskbars and switchers each pick a crisp size instead of scaling a single image. This needs the QIcon and QPixmap includes.

To test it, I'll add a read-back helper, windowIconSizes, to the platform access layer. It returns the availableSizes widths of a window's icon, or an empty list for an unknown window. The test should open a normal main window and a WindowTool dialog. It should then check that both report at least the 16 and 48 pixel sizes, which proves the icon reaches every kind of window.